Checking and reading a mailbox over POP3 is slow on mailboxes with many messages. The client sends each TOP, UIDL or RETR only after the previous answer has fully arrived, so every message costs at least one network round trip. Servers that advertise PIPELINING (RFC 2449) accept several commands before answering. Against such servers, checking headers and downloading messages should keep commands flowing ahead of the answers. Results must stay byte-exact, and servers without pipelining must behave as they do today. Reading with deletion after each message must still wait for the caller's consent before every delete.

Today every command goes out through send_line, and each reply is read with the receive buffer cleared first. read_reply calls rbuf.reset(), and so does start_multiline. read_reply then treats everything unread as the reply, and the multi-line checks (ends_with_terminator, ends_multiline) look at the end of the whole buffer. This works only because exactly one answer is ever outstanding. A refused multi-line command reports rbuf.unread() as its error text for the same reason. In step_top and step_next_request this makes one TOP or RETR, plus a UIDL check per request, into a strict request-response loop.

Pipelining is only allowed when the server says so, so I ask CAPA and look for a PIPELINING line. I do this once, and only when at least two commands remain: in step_top when msg_count_ - index_ is at least 1, and in reading when more than one request is left. A single message never pays the extra round trip. If CAPA is refused or fails to open, pipelining simply stays off. After that I refill a window of up to pipeline_window outstanding commands before handling the current one. For headers these are the TOP commands. For reads they are the UIDL check, when the request has one, followed by RETR or TOP 99999999; read_command builds the latter so both paths produce the same text. I do not pipeline when pop3_delete_after_read is set, because each DELE depends on the caller's answer and must not race ahead of it.

The sending side needs one hook so the existing flow (command, verify_uidl, start_multiline) stays unchanged. I add a virtual put_command on the client and route command() through it. The POP3 override pops the front of the ahead_ queue when its text matches, since that command is already on the wire, and otherwise sends normally. The buffer is reset only when nothing is outstanding, because then whatever is left cannot be ours.

The reading side is the bulk of the work. The buffer may now hold several answers, so every reader must consume exactly its own. read_reply stops resetting, reads at once if a full line is already buffered, and takes only the first line, except for the auth probe, which keeps its old read-until-pause behaviour. start_multiline skips the status line even when refused and keeps the "-ERR" line with its CR LF in refusal_. step_top, step_next_request and verify_header_message_id report that line instead of rbuf.unread(). For the same reason the UIDL refusal path no longer resets the buffer. answer_end finds the end of the first answer after its terminator and also handles an answer that is just "." CR LF. read_listing_rest and verify_header_message_id wait on it, and the latter now searches for the Message-ID only inside its own header before skipping it. Otherwise a later message could satisfy the check falsely. I still need to check that take_listing and the message receiving path cut at answer_end rather than at the end of the buffer.

Other edge cases follow from the design. next_top_ and ahead_request_ are raised to the current position, so they never resend what has already been handled. The refill loops stop as soon as the session fails. A failure while sending ahead aborts the step before the current command runs.

Tests should pin the wire order against a server that offers PIPELINING. For check with LIST and TOP, the sent data should contain "CAPA", then "TOP 1 0", then "TOP 2 0", while the headers stay exact. For read, "CAPA" should be followed by both RETRs, or both TOP 99999999 commands, before any answer is read, and the texts must still be byte-exact after dot-unstuffing.